Two pages can have names that differ even after lower-casing but still produce the same Dart class. Examples are "shop" and "ſhop" (with a long s), which both give Shop, and "ia" and "ıa" (with a dotless i), which both give Ia. The generator accepts the second page and writes it. Every page that imports both then declares that class twice, so the generated app does not build. A later page whose class matches an earlier page's class should fail with the usual "invalide page name ..." error. The first page should keep its file, as already happens for names that differ only in case.

Today `MakePage` rejects a page in two cases: when `ValidPageName` refuses it, or when `EarlierPageNamed` finds an earlier page with the same `Utf8Lower` name. That check only stops one page from overwriting another's file on file systems that ignore case. The class name is `UcFirst(PageName)`, and Unicode case mapping can send different lower-cased strings to the same class. The long s and the dotless i are the cases I know. So comparing folded names misses real collisions. The damage also reaches further than one file, because `PagesImport` pulls every other page into each page.

I want to compare what actually collides, which is the class. The header says a class is the same for the same name in any letter case, so checking classes also covers the old file-overwrite case. I don't need two checks. I'll rename the helper to `EarlierPageHasClass` and its lazily built cache to `PageClasses`. The cache still gets one entry per page in page order, with an empty string for a page without a name, and the loop stays bounded by both `Index` and the cache size. `Folded` stays, because `ValidPageName` still takes it. `PageClass` has to be computed before the check instead of later, just before the `RegexStarFinder` substitutions. The header declaration and its comment need the same update.

A test should run three groups of names: "home", "Home", "home"; then "shop" and "ſhop"; then "ia" and "ıa". In each group the first page must succeed. Every later page must fail and print exactly " - invalide page name ...\r\n". The first page's file must be byte-for-byte unchanged. The test should also list what the pages folder really contains, since a case-insensitive lookup could wrongly find a "Home.dart".